Applying patches to disc images that come as a cue sheet with several track files does not work today. The image writer only knows a single file, so a multi-file image cannot be reserved, mapped or written as one continuous range. The writer should treat such an image as one range in which only the last file grows. Error messages should also name the right cause when a reserve, flush or unmap fails.

ImageWriter holds a File& and a MappedRegion. Begin and ReserveRun call image_.Reserve and turn a no-space return code into text through SystemErrorText(rc). The mapped branch of Write copies straight into map_.Data() + offset with std::memcpy. Finish formats map_.LastError() the same way. All of this assumes one file and one flat mapping. With a cue sheet, an offset can fall in any track file, and a single pointer plus memcpy cannot express a write that spans two files.

I'm switching the members to Image& and ImageMap and letting those types own the mapping from offset to file. The mapped path becomes map_.Copy(offset, data, n), so a copy that crosses a file boundary is split by the map. Mapped() now asks map_.Mapped() because there is no single Data() pointer any more. For errors I'm taking text from image_.LastErrorText() and map_.ErrorText() instead of formatting an errno. Only the image knows which file failed and what its error was, so a bare code loses that. That also lets me drop <cstring>. The alternative of keeping File and looping over track files in the writer would duplicate the offset mapping that Image already needs for reads.

Callers change too. BackupWriter and ImageWindow take Image&, and the sectors command opens an Image. Tests should cover a mapped write that straddles two track files, growth landing only in the last file, and a failed reserve reporting the image's error text. They should also confirm that a single-file image behaves as before.